Tests where a child process keeps running (for example holding a lock) and reports back to the parent each build their own pipe handling by hand. One test has a local helper, and another juggles raw descriptors and closes them manually at the end. The fd handling is duplicated and easy to leak when an assertion returns early. I want one shared helper in the test support code for this child-to-parent signal.

The shared test support namespace already has startChild, exitCodeOf and inChild. The record lock test defines its own local Signal struct around a pipe. Its constructor asserts the pipe succeeded with EXPECT_EQ, and it exposes the fds publicly. The range lock test opens a raw pipe, writes and reads single characters, and closes both ends only at the end of the test body. If an ASSERT fails before that, the descriptors leak. The fix is to move this into dbftest as a small RAII class that owns the pipe and closes it in the destructor. It is non-copyable, so a copy can't close the ends twice.

I won't put a gtest assertion in the shared constructor, because the support header shouldn't depend on gtest for this. Instead, a failed pipe leaves both fds at -1. The send call then does nothing useful, and wait returns 0 because read fails. A test comparing against 'y' will then fail cleanly. The record lock test can keep using the name Signal as an alias, and the range lock test switches to send and wait. The existing lock tests are the real check: the child's answer still arrives, and the lock is gone after the kill.